Composing a transparent 8-bit animation frame into the 24-bit canvas has only its existing benchmark. Nothing measures the single-pass route through the masked, table-driven stretch call, where one table gives the mask and the other the picture. We want a benchmark with the same strip, frame and canvas sizes, so the two routes can be compared directly.

The existing BM_TransparentFrameIntoCanvas times the usual way of putting a frame into the canvas. I am about to add a fast path for the masked blit. It applies when an 8-bit picture is its own mask, is drawn 1:1 and is not mirrored along the rows. It reads a mask table and a colour table in one loop, and it builds four 24-bit pixels at a time as three 32-bit words. The new benchmark should use exactly that route. It takes a 256-entry mask table that is all zeros except index 255, which is 0x00FFFFFF, so only that index keeps the destination. It draws frame 7 of the 15-frame strip into the 499×281 24-bit canvas through MaskedStretchBltByTable.

Each iteration also SRCANDs the frame into the 1-bit mask surface. That covers the whole-byte branch I am adding to the 1-bit row loop. A width of 499 is not a multiple of 4, so the per-byte tail runs as well. The fused result still needs a test against the reference. The new 8-bit 1:1 row test covers only BitBlt.